When a row holds a huge field, for example a meaning or sentence of a million characters with no blanks, moving to that row freezes the window. Laying out the text ties up the GUI thread for minutes. The word, meaning and sentence boxes should stay responsive whatever a row holds. Overlong fields should be shortened visibly, not shown in full.

Today textUpdate hands each field straight to its box. The word goes to Text1 through setText, and the meaning and sentence go to Text2 and Text3 through setPlainText. Qt lays out whatever it receives, so a field of a million characters without a break stalls the GUI thread. No box needs anywhere near that much. The longest meaning shipped has 137 characters and the longest sentence 196. I will cap every field at 1000 characters in one small helper in an anonymous namespace and route all three boxes through it. That keeps the fix in one place instead of spread across each widget. I considered limiting the widgets themselves, but that would not cover the plain-text edits the same way, so cutting the text before it reaches any box is simpler.

Any field longer than the cap is cut so that the result, ellipsis included, is at most 1000 characters: 999 kept, or 998 when a pair would be split, plus U+2026. The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it too, so the result ends in whole characters. The speech call reads back from the boxes, so it also receives the shortened text. A test should pin down three things: a short field passes unchanged, a long field comes out at the cap and ends in an ellipsis, and a pair straddling the cut is dropped whole.